When the launcher fails on a bad archive, stderr should carry the reason exactly once, as an ERROR line. Today a handler cannot tell whether a std::runtime_error was already logged, so it either repeats the message or stays silent. The launcher should still exit with code 255.

Right now throw_error logs the message at ERROR and then throws a plain std::runtime_error with the same text. check_db_call does the same after logging the failing call and its rc. Any code that catches the error sees only a std::runtime_error. It cannot tell these already-logged errors apart from ones thrown elsewhere, such as archive parsing that throws without logging. So a top-level handler has two bad choices: log everything and duplicate lines, or log nothing and lose the reason. I will add a LoggedError type derived from std::runtime_error in the error header and throw it from both places. Because it is still a runtime_error, existing catch sites keep working. A flag or a message prefix would be clumsier than a distinct type.

The catching side, probably in main, then has to skip logging for LoggedError and log any other exception, for example as "bad archive". That code still needs a look. gadget's file must include base/error.h, and the stdexcept include moves into the header. The tests should pin down three things: the exit code is exactly 255, every stderr line contains ":ERROR:" with no duplicate lines, and an archive corrupted in a way that skips logging still produces a single "bad archive" line.